Values read from INI files currently come back in the system code page, but the store now holds UTF-8 text. Non-ASCII values from UTF-16 or legacy 8-bit INI files should come back as proper UTF-8, so that names and URLs arrive intact rather than garbled.

Right now IniFileValue decodes a UTF-16 file (either byte order) into a wide buffer and returns the value via WideToSystemCodePage. For an 8-bit file without a byte-order mark, it copies the bytes straight into the buffer and hands back the raw slice. Both paths give system-code-page text. Now that the store holds UTF-8, any non-ASCII value is wrong, and a UTF-16 character that the code page cannot hold gets lost. So the wide path should go through Utf16ToUtf8. The 8-bit path should keep scanning bytes as they are, since the section and key syntax is ASCII, and convert only the found value with StoreTextOf using TextEncoding::Legacy. That matches how the address-book and MBX importers now treat their pieces.

I pass Legacy explicitly and do not guess here. GuessTextEncoding takes its view by reference and may strip a BOM, while this function has already done its own BOM check on the bytes. Whether a UTF-8 BOM INI is handled elsewhere still needs a look. Tests should cover a non-ASCII value in a UTF-16LE file, in a UTF-16BE file and in a legacy-code-page file, each returning the expected UTF-8, plus an ASCII value that comes back unchanged.